Every numbered packet, whether an upload or a read-back, serial or USB, starts with a 16-bit packet count and a 16-bit packet number, high byte first. Today each builder and parser spells those four bytes out in its own way. I want one shared definition, so the links cannot drift apart.

The serial upload packet builder in this file fills payload[0..3] by hand. It uses count / 256, count % 256, k / 256 and k % 256, then copies the image slice in after byte 4. The USB builder, the serial read-back simulator, the USB read-back stream and the serial upload parser each do the same job their own way, with shifts, masks, appends or multiplication. Those forms agree for non-negative values below 65536, but having five copies invites mistakes. So I am adding a constexpr writer and reader pair, plus a header-size constant, in the shared codec header. Every site then calls that pair rather than adding a per-file helper.

Here the call writes into payload.data(). Nothing else changes: the offset math, dataBytes, the memcpy at +4 and the 4 + dataBytes span handed to BuildFrame stay as they are. For out-of-range values, the shift-and-truncate casts should give the same bytes as division and modulo for non-negative ints. A test should round-trip the header with values like 0, 255, 256 and 65535. It should also check that frames built before and after the change are byte-identical.